Editing a user's five-digit code in the profiles page stores whatever is in the field as it changes. If one digit is deleted in the middle of 90817, the stored code becomes 90017. If only three digits are typed, the stored code would presumably become 12300. An incomplete code should never replace the stored one. The field should show the stored code again when the edit ends, and a hint beside it should say "Cinq chiffres : le code n'a pas changé", so the user knows nothing was saved.

Today the profiles test NomsEtCodes pins the opposite behaviour. After typing 90817 it deletes the digit at position 2 and expects Code_utilisateur(0) to read 90017, treating a missing digit as a 0 in its place. That is the rule I want gone. A half-typed code silently rewrites a user's code. Padding with zeros means three digits typed would probably store 12300.

What I want is this. While fewer than five digits are present, the stored code stays unchanged. When the edit is confirmed with Return, the field goes back to the stored text. The refusal hint appears with the exact text "Cinq chiffres : le code n'a pas changé".

The shared test support now finds that hint as a top-level label named Bulle_refus, through Refus_montre and Cache_refus, instead of reading QToolTip. So I include support/Banc_pages.h here and use the same helpers. The binding code for the code field still needs a look to make it refuse partial input and restore the text on finish.

The test needs to cover two cases: a digit deleted in the middle, and three digits typed over a selection. In both, the stored value must stay 90817 right after the keystroke and after Return, and the field text must be 90817 again. I confirm the first full entry with Return before the loop, so the starting state is settled. Then I call Cache_refus at the start of each pass, so a hint left over from the previous pass cannot hide a missing one.